Clearing the stored records leaves any broken-off batch run still recorded as unfinished. Its pages already noted as done would be skipped if the run were taken up again, so those records are lost for good. Clearing records should also drop the runs they belonged to.

Today clearRecords(Database&) runs a single "delete from datalist" and turns its outcome into a Status. Batch runs now keep a journal that notes which pages of a run are stored, and that note is committed in the same transaction as the page's records. ResultSession offers findUnfinishedRun and continueRun so a run can go on later. When the records are deleted, the journal still claims those pages are done. A continued run would skip them, and they would never be loaded again.

The fix is to forget the journal's runs together with the delete, inside one db.inTransaction. Then a failure in either step leaves both the records and the journal as they were. I use the journal's forgetRuns rather than touching the journal's tables directly. The delete's error is returned as before.

ResultSession::clearRecords opens the session, which prepares the journal, before calling this. The no-argument clearRecords probably opens its own connection, and whether the journal's tables exist there still needs a look. A test should start a run, store a page, clear the records, and then expect findUnfinishedRun to find nothing.